The overlay renders the same few strings on every frame, and only the clock text changes, once a second. Today each of those calls composes the image again from the glyphs, which wastes work on every frame. Rendering a string that was rendered recently should be cheap. The image and the return value must match exactly what a freshly opened font produces for that string.

Right now FontRender measures the string, sizes `width` with FontBitmapWidth, clears `bits` and blits each glyph, every time it is called. Because the overlay asks for the same strings frame after frame, nearly all of that work repeats itself. I will move that body into a local helper, RenderAfresh, and put a small per-font store of recent strings in front of it. On a hit, FontRender copies the kept TextImage. On a miss it renders and records the result, bounded at 64 entries, and once the store is full it evicts the entry with the oldest use stamp. The stamp comes from a per-font counter that every call with a font and text bumps. This is plain least-recently-used eviction without a list to maintain, and a linear scan over 64 entries is cheap. The store has to sit in the TextFont header, so TextImage moves above TextFont, because the new recent-string entry holds one by value.

For edge cases, a null font or null text bypasses the store. On a hit the return value has to match the original result. The fresh path returns 0 when nothing is drawn, so on a hit I return 0 when `bits` is empty and 1 otherwise. Empty strings can then be kept too. The test should render many clock strings, far more than fit in the store, over several rounds. It should then check that strings that are still kept, strings that were evicted, a new word and the empty string all give the same cx, cy, width, bits and return value as a fresh font.